The real Windows program cannot be traced. Tracing the platform, window and image exists only for the emulator. A user or maintainer wants to set DALVORN_TRACE=FILE and get a trace of a real run written to FILE, so field problems can be diagnosed. When the variable is unset, the program should run as it does now and pay next to nothing.

Today the trace writer, the tracing window view and the tracing image file live in the emulator's directory and in the dalvorn::emulator namespace. That ties them to the emulator, so the real program cannot wrap its own platform, window or image without reaching into emulator code. To give WinMain a trace, I am moving these pieces into their own trace directory and into plain dalvorn. The tracing window and image sources change only their include path and their namespace. Their behaviour stays the same.

This test host builds an emulated platform and wraps its view and image for tracing. So it has to switch its includes to trace/tracing_window.h and trace/tracing_image_file.h, and drop the emulator:: qualifier from TraceWriter, TracingWindowView and TracingFirmwareImageFile. EmulationClock and EmulatedPlatform stay under emulator. Other users of these names need the same update: the emulator sources and the benchmarks. If every test that uses this host builds and its trace text stays unchanged, that shows the move changed nothing.